Several tests build the same TCP listener on 127.0.0.1 port 4455 by hand, each with its own copy of the socket, bind and listen steps. The copies have already drifted apart: one sets SO_REUSEADDR and uses a backlog of 8, the others use 64, and they fail in different ways. The tests should make this listener one way, with one error contract, so a fix lands in every test at once.

Today the owner-rule tracker test has its own helper, listen_at_the_device_port. It sets SO_REUSEADDR, binds 127.0.0.1:4455, listens with a backlog of 8, and returns -1 when the port is taken, after which the test skips. The two QetTcp tests repeat the socket, bind and listen calls inline and assert on each step with strerror. The udp_socket_at.h header has a socket_at helper that creates and binds a socket. So I'll include it in the fixtures header and add loopback_listener(port) there. It calls socket_at for SOCK_STREAM on 127.0.0.1, then listens with a backlog of 64. If listen fails it closes the fd and returns -1, saving and restoring errno across close so callers can still report strerror(errno).

The owner-rule test then calls loopback_listener(4455) and keeps skipping on a negative result. Its local helper and the netinet/in.h and sys/socket.h includes can go. The QetTcp tests replace their two asserts with a single ASSERT_GE(listener, 0) that prints strerror. They lose the separate bind and listen messages, but errno still names the cause. Whether SO_REUSEADDR survives depends on what socket_at sets, which I still need to check. Without it, a port left in TIME_WAIT could make the owner-rule test skip where it used to run. The error path is worth pinning down: when the port is occupied, the result must be -1 with errno kept, and no fd may leak.